In the archive item properties dialog, saving an entry quietly rewrites its file and modified dates even when the user never touched them. This includes dates that cannot be read, or entries that hold no date at all. A date the user leaves alone should be kept exactly as the entry holds it. A date the user types should count even if they press "&Save" without leaving the field.

Today the dialog uses two QDateTimeEdit pickers. In showEntry it feeds them entry.FileDate and entry.ModifiedDate, or an empty QDateTime when the stored date is invalid. A QDateTimeEdit cannot hold "no date", so an unreadable or missing date shows as some default. On accept the picker's value probably goes back into the record, which overwrites what the entry held. I'll swap the pickers for our DateAndTimeField, which can show a "(no date)" placeholder. Each field gets an edited flag, set from its edited signal and cleared in showEntry. On save, a field's moment is used only if the user edited it and it is valid; otherwise the shown value goes back untouched. That keeps the write-back independent of whether the widget can represent the stored value.

In accept, both fields must commit first so that text still being typed is taken in. If a commit fails, saving stops. In the header I replace the QDateTimeEdit forward declaration with DateAndTimeField and add the two flags. Tests should type a moment into a field and check it is stored. They should also check that an untouched invalid or empty date survives the save unchanged.